The test fixture's WAV helper writes files through its own JUCE writer, duplicating the general sound-file helper next to it. WAV test files should come from the same path as the other formats, so every format the tests feed the reader is made the same way.

Right now writeWav builds its file itself. It makes a JUCE WavAudioFormat writer at 24 bits, fills a cleared buffer with 0.5 in the first sample of each channel, and writes it out. The fixture already has writeSound, which takes a format code, channels, samples and rate. So WAV is the one format written by a separate route, and any quirk of that route could make WAV tests differ from the rest for reasons unrelated to the reader under test. I'll make writeWav a thin call to writeSound with SF_FORMAT_WAV | SF_FORMAT_PCM_24, which keeps the 24-bit PCM encoding. I'll also change its rate parameter from double to int with a default of 44100, probably to match writeSound's rate type.

Callers passing a double rate still compile through the implicit conversion, but a fractional rate would be truncated, so I should check the call sites. The sample content may change as well. I still need to look at what writeSound puts in the buffer, and whether any test depends on the 0.5 first sample. A test should pin down that a file from writeWav reads back with the requested channel count, length, sample rate and 24-bit depth.